When the daemon starts, it silently clears leftover temporary files, migrates or skips plaintext profiles, and loads auto-connect state, and it writes nothing about any of it. A broken store key is also not reported. Operators should find in the log, one line each, every file removed or passed over at start-up and any key damage. Otherwise they cannot tell why a profile stayed unsealed or why files disappeared.

Today main calls platform::removeLeftoverTemporaries on the data directory and, when one is set, on the run directory. It then calls configs.bootstrap() and autoConnect.load() and discards whatever happened in each. Inside the config migration, an entry that is not a directory, a directory that cannot be listed, or a plaintext profile that fails to seal is skipped with a bare continue or an empty catch. Nothing is reported. The helpers cannot report what they do, so I make them return what they did and have main do the logging. The alternative is logging from deep inside each helper. Returning values keeps the helpers testable, and it keeps start-up messages in one place in the order things happen.

removeLeftoverTemporaries returns the paths it removed. I merge the lists from the two directories and log one "Removed …" line per path through quotedForLog, because the names come from the filesystem. bootstrap returns its passed-over lines. autoConnect.load probably returns an optional line, which still needs a check on its side. A new configs.keyDamage() goes first and is logged as an error; it returns nothing when the key is already cached. Tests should pin that the removed list matches exactly the files deleted, and that a missing directory yields an empty list.